Opening a disk image for repair does not notice when the kernel already has that image attached as a loop device, which is often mounted. Writing to it behind the mounted filesystem's back can corrupt it. The open should be refused as busy, for both writable and read-only opens, with a message naming the loop device so the user knows what to detach. This must hold even when the loop was set up through a different path to the same file.

Today OpenSectorDevice treats a regular image file as free once it passes the type checks. Only block devices get O_EXCL, and the flock levels are seen only by cooperating openers, so a loop device reading from the image goes unnoticed. I plan to have image opens ask a helper in loop_devices, LoopDeviceBackedBy, whether any loop device under the /sys/block listing reads from this file. If one does, the open fails with OpenError::Busy and a message naming the loop device and telling the user to detach it. The helper probably has to compare by file identity rather than by path string, because losetup may have been given another name for the same file, such as a symlink or a relative path. To keep this testable, OpenOptions gets a sysBlock field that defaults to "/sys/block", so a test can point it at a fake directory tree.

The test builds a fake tree beside the image. It has a non-loop entry (sda) and loop0 pointing at a nonexistent file, and with that tree the image must still open. It then adds loop7 whose backing_file is a symlink to the image. An open with an "@2" partition suffix must then fail as Busy whether writable is true or false, and the message must contain "/dev/loop7". The test removes the symlink and the fake tree at the end. The lease work in the same area is separate and this test does not cover it.